A control takes any extent it is handed and stores it. That holds whether the extent comes from the host's SetExtent, from quick activation's SetContentExtent, or from a persisted stream. A negative size, or one in the hundreds of thousands of HIMETRIC, later asks GDI for a huge bitmap when data is rendered. If that bitmap cannot be created, GetData draws into nothing and still returns a result.

All three paths should refuse such extents with E_INVALIDARG and keep the last good extent. A failed bitmap should make GetData fail. A short write while saving should report a write fault, not a read fault.

Today the framing helper's SetExtent only checks for a null pointer and then copies *size into Frame().extent. The quick-activate SetContentExtent and the stream Load do the same with whatever they get. Nothing bounds the value. IDataObject::GetData turns the extent into pixels at 96 per inch and calls CreateCompatibleBitmap. With 400,000 on a side that is close to a gigabyte. If the call fails, bitmap is null, SelectObject does nothing, and the control draws into the DC's default bitmap, so the caller gets back an empty result. There is also a mislabel: WriteExtent reports a short write as STG_E_READFAULT.

I want one rule used by every entry point, so I'll put it in the header next to ControlFrameState where both the frame and the standard interfaces can reach it. It is a constexpr bound plus a small predicate, IsSaneExtent. Zero stays legal, because an empty extent already means "use the window's size". Negatives are refused. The limit is 200,000 HIMETRIC, about two metres or 7,559 pixels, which is more than any screen needs. Checking only at the render step would still let a nonsense value be stored, reported back by GetExtent, and marked dirty, so I validate where the value comes in. Load has to check after ReadExtent and before touching State().extent or `saved`, so that a refused stream changes nothing, just like a short one. In GetData I'll release whichever of dc and bitmap was created and return E_OUTOFMEMORY. I'll also add STG_E_WRITEFAULT next to the existing STG_E_READFAULT constant and update the header's contract comment.

The test should run each case through all three sources. It should reset to a known good extent first, then check both the returned HRESULT and what GetExtent reports afterwards. The cases are a negative width, a negative height, INT_MAX, 400,000, the limit plus one, {0,0}, and exactly the limit. A second test should make bitmap creation fail and expect GetData to fail.